With CSV output, the analyze command prints nothing on stdout until the whole mail store has been walked. Then it writes the entire table at the end. On a large store that is a long silence, and a downstream pipe gets no data to start on. When the rows are not sorted, the CSV should appear while the walk runs, as rows are found. The output should be byte-for-byte what it would be if printed after the walk.

Today `cli::analyse` starts a `TAnalyseThread` and blocks in a `QEventLoop` until the worker ends. Only after it returns does the caller sort and write the table. Sorting needs every row, so it has to wait, but unsorted CSV has no reason to. I want `analyse` to take an optional `std::function<void()>` callback and call it from the loop's thread while the walk goes on. That thread is not the walk's, so the walk never waits on stdout. I'll drive it with a `QTimer` on a 10 ms interval, connected to `&loop` as context. That is frequent enough that little is left to print at the end, and cheap for the worker. Emitting a signal per found row would instead tie the worker to each callback.

Once `loop.exec()` returns, I stop the timer and call the callback one last time. Without that, rows found after the last tick would be lost. This also covers an interrupted walk, since whatever is in the list is still printed. If no callback is given, the timer never starts, and behaviour is unchanged for sorted output and aligned tables. The caller needs a CSV writer that can write heading and rows incrementally and can fetch a range of rows under the list's lock. A test should check that streamed CSV equals the whole-table CSV, including the final flush.